When a news server starts the runner with an empty environment, with neither XDG_CONFIG_HOME nor HOME set, the user config folder comes back empty. Settings then end up in the program folder instead of the account's own home. Without HOME, the account's home should come from the local user list, so settings follow the user.

At present UserConfigDir, which lives inside the anonymous namespace, checks two things in order. It returns XDG_CONFIG_HOME when that is an absolute path, otherwise HOME joined with ".config", and otherwise an empty string. That empty string probably makes callers fall back to the program folder. The obvious fix is getpwuid, but the runner is linked statically without the name services, so I read /etc/passwd directly. I do this with ReadWholeFile and SplitLineViews. For each line I split on colons and look for the entry whose third field matches geteuid() as text. I take its sixth field, the home folder, only if it starts with '/'. Short or malformed lines are skipped. If the file is unreadable, or no line matches, the result is still empty.

The function also has to leave the anonymous namespace, and the header needs a declaration that documents the fallback, so a test can call it. The test should clear XDG_CONFIG_HOME and HOME and compare the result against getpwuid's pw_dir plus "/.config". The test binary presumably has the name services, so that gives an independent reference value.